Profile files that end their lines with a lone carriage return, as old Mac-style editors save them, are not read by line. Keys after the first line can't be found. Lines ending in a bare CR should be read like any other line, whether alone or mixed with LF and CRLF endings in one file. Rewriting a value must keep the file's own endings.

The profile reader probably splits lines on LF only, with perhaps a trailing CR trimmed. A file using bare CR then looks like one long line: a section header followed by text. So a lookup such as key y in section A, or key z in section B, finds nothing. The fix belongs in the line splitter. It should treat LF, CRLF and a lone CR all as line ends, taking CRLF as a single end and not as a CR followed by an empty line. Otherwise an empty entry could sneak into a section's list. The write path must keep each line's terminator as it found it, not normalise everything to LF. That way, changing x to 10 leaves the rest of the file byte-for-byte the same. I still need to check how the writer rebuilds lines.

The test should write "[A]\rx=1\ry=2\r\r[B]\rz=3\r" and read y and z back. It then rewrites x and compares the raw bytes exactly. A second file mixes LF, CRLF and CR. Its section listing must be exactly x=1 and y=2, with no blank entries.